The type passed to effects for making their kept images is called a "piece" maker, but what it produces are kept assets: layers, patterns and grain. Rename it across the effect headers and sources so the name says what it makes and reads consistently everywhere.

Every effect that keeps a reusable image takes an optional maker pointer defaulting to nullptr: the snow layer and applySnow, embers and applyFlame, grain, old TV, VHS, cable access and the security cam. They hand it down to keptLayer, keptLayerImage or scrolledPattern. Those end in the internal keptPiece helper, which stores images under a kind and key. "Piece" is vague next to what is actually kept, so I rename the type to KeptAssetMaker and the helper to keptAsset. This is a pure rename. The signatures, the nullptr defaults and the behaviour all stay as they are.

The type's own declaration and every forward declaration have to change along with these uses. The header that declares it still needs a look, as do any other users I haven't touched, or the build breaks. I'm not adding a compatibility alias. A leftover old name should fail to compile so that no stray uses survive. No new test is needed. The existing effect tests building and passing covers it.